Reducing a large recording for the graphs copies every block of samples from the file into a buffer before folding them, even when the operating system already holds those bytes in its page cache. That copy is wasted work on big files. The loader should reduce samples where they already lie in memory, and still work correctly on file systems that cannot map files.

Right now ReadBlock reads each block with fileParse.readBytes into BlockBytes(), and AddRows always takes its bytes from BlockBytes(). On the fast path it hands FoldRows a word pointer, data_words + row / 2, that is derived from that same buffer. The file layer is gaining viewBytes, which returns a pointer into a read-only mapped window and moves pos past those bytes. It returns null at the end of the file, when mapping fails, or when mapping is turned off. So ReadBlock should try viewBytes first, fall back to readBytes into BlockBytes() when it gets null, and record whichever pointer it used in the layout. I'll add a bytes member to BlockLayout. AddRows then reads from layout.bytes and never directly from BlockBytes(). The fast path has to pass buf + row, because a mapped pointer has nothing to do with data_words. That means FoldRows probably needs to accept a byte pointer. A mapped position can be unaligned, so it should load words without assuming alignment. Both of these still need checking.

The view stays valid only until the next viewBytes, reopen or close, so nothing may keep layout.bytes past the next ReadBlock. The header comment says reads of mapped bytes should go through ReadMapped, because a file that shrinks underneath us faults there. Whether FoldRows and the slow per-row path do that still needs checking. The test reduces every layout twice, once with SetFileMapping(true) and once with false, and should get identical pairs and cache contents both times. It also bounds the number of progress reports.